Three places each carry the same hand-rolled sequence for starting a single play of a stage text file: the golden-screen test, the picture-coverage test and the headless simulator. They read the file, pad it into the edit buffer, optionally set the character, then play it as a user stage. This duplication is easy to get out of step. I want one shared way to start a stage file directly, returning an error message on failure, so callers cannot diverge.

Right now each caller calls ReadStageFile into a byte vector, resizes it to sizeof G.stage.EditBuffer with zero padding, memcpy's it into G.stage.EditBuffer, maybe calls SetEditBufferCharacter, and then calls PlayEditBufferAsUserStage. The golden-screens test skips the character step entirely. The simulator and the picture test pass one. That copy-and-pad logic is fragile: if the buffer layout or play entry changes, three sites need the same edit. So I'll add one helper, StartStageFilePlay(path, character, error), in a new stage_start header. It returns false with the read error filled in, and it takes -1 to mean "leave the character as the file has it". That matches what the golden test does today by never calling SetEditBufferCharacter.

I'm folding the character into the helper rather than leaving callers to set it afterwards. The character has to be set before play starts, so splitting that step back out would bring the ordering hazard back. Each caller then drops its editor/user_stage_play.h and stage_text.h includes, and the simulator no longer needs app/game_state.h. The golden test should still assert the same StageType after 45 frames. The simulator should keep exit code 2 and its "tovanic-sim:" error prefix.